The "Cookie-Verwaltung" dialog cannot be reached through the user-interface abstraction. The user should see the cookies on disk that are not on the keep-list next to the keep-list itself, and edit which ones to keep. Logic that opens it must also be testable without a real dialog.

The interface already has EditCookiesAllowed, which takes one domain list in and hands it back edited, returning true on OK. The fake user interface records every list it is opened with in CookiesAllowedShown and pops scripted answers from CookiesAllowedAnswers. Cookie management needs two lists: the found cookies that are not kept, and the keep-list. Only keep comes back. So I add a pure virtual EditCookieManagement(found, keep) instead of overloading the existing method. The Qt version builds TCookieManagementDlg and, on accept, copies KeptCookies() into keep. The headless UI and the test stub return false.

In the fake, I record each (found, keep) pair as it arrives in CookieManagementShown. That lets a test check exactly what the dialog was shown. With no answer queued it returns false and leaves keep untouched. Tests should check both the recorded inputs and that a cancel does not change the keep-list.